Reading a tree back from a stream has two outcomes that nothing checks yet. The owner should get exactly one "node copied" notice for the whole read, naming no particular node. A node stored as selected should stay selected only when multi-selection is on, and be dropped otherwise. Owners rely on both, so a regression in either should fail a test.

The stream tests already build byte streams from a header and per-node records and check the error code and node counts, for example that a read-only tree reads nothing. None of them watch OnNodeCopied or the selection state after a read. I want one test that reads a single node flagged nfVisible and nfSelected and runs twice: once with toMultiSelect set through SetSelectionOptions, and once with empty selection options. I clear the recorded notices between passes. Each pass must return error 0 and leave one visible node. At("0") should have nfSelected only under multi-select, and SelectedCount should be 1 or 0 to match. Checking the flag and the count together catches a flag that is kept without being counted, or the other way round.

For the notice, I bind OnNodeCopied with TLTNodeMovedEvent, since the copied event takes the same handler shape. The handler is a small local struct that pushes every node it is given into a std::vector, so the file needs the vector header. Comparing the vector to a one-element vector holding nullptr checks two things at once: that there is exactly one notice, and that it names no node. A plain counter would miss a notice that names the wrong node. I stream the multi flag into the failure message so I can tell which pass broke.